The benchmark times the parallel download of the large forum post (40 pictures of 4 MB each), but it never measures how much memory that download uses. We want a peak-memory figure for downloading all of those pictures, checked against the same memory target the listing case uses. That way a regression that buffers whole pictures in memory shows up.

In measureParallel, the large LongLinkForum is built and only measureParallelDownload's timing is printed. The only peak-memory case so far is for listing. It already runs in a child process reached through a command-line option in main, and it reports VmHWM through printPeakMemory against kMemoryTargetMegabytes. I can't measure download memory in this process, because VmHWM is a high-water mark that earlier cases have already raised. So I'm reusing the same child-process pattern instead. In the child, downloadAll runs against a MemoryWindow, and it reads peakResidentKilobytes before and after. The parent passes the picture addresses in a file and parses the two numbers from the child's output. main needs a second dispatch on kDownloadMemoryOption, with exactly six arguments, placed before optionsFrom so those arguments aren't read as options.

Since the figure is sent as one line of text, a missing or malformed report would probably leave zeros. The child calls expectAllMarkedSaved, so an incomplete download shows up as a failure rather than a misleadingly low peak. The child downloads through trust.oneCall's CA file. printPeakMemory's detail line is hard-coded to say "listing process", so it has to become neutral now that two cases share it. The assertion to pin is that the peak stays under the target even though 160 MB are in flight, because each picture streams to its own file.